The new report-style file list needs to copy and paste files and folders, but the shell layer can only move a path. Copying must never overwrite an existing target. It must refuse to copy a folder into itself or into one of its own subfolders, because that would recurse without end. A failed copy should leave no half-made target behind. Without these guarantees, paste and dropped files in the list are unusable or risky.

Today the shell file ends with MovePath. It tries RenameNoReplace and, only on EXDEV, falls back to MoveAcrossFileSystems. There is no copy counterpart, so the list's copy/paste path has nothing to call. I'll add CopyPath next to it and declare it, along with a containment check, in ShellExplorer.h, which this file now includes.

CopyPath rejects an empty source or target, a source that cannot be lstat'ed, and a target that already lstats. That last check is the no-overwrite rule up front. It does not copy straight into the target. Instead it makes a temp dir beside the target through TempTemplateBeside with a ".kivo2copy-" prefix and runs CopyEntry into an "entry" inside it. Then it moves that into place with RenameNoReplace. The rename stays on one file system, won't clobber something created meanwhile, and the target appears whole or not at all. RemoveTree on the temp runs on every path once the temp dir is made. The existing helpers look like they already serve the cross-file-system move, so I'm reusing them rather than writing a second copy routine.

For the self-copy guard, I check the target's parent rather than the target itself, because the target does not exist yet. IsSameOrInside resolves both paths with realpath. For paths not made yet, it walks up to the nearest existing parent, so symlinks and ".." can't slip past. The comparison requires a '/' after the prefix, so "/a/bc" is not inside "/a/b". A folder resolving to "/" contains everything.

Tests should pin down:
- an existing target is refused;
- copying a folder into its own subfolder, or via a symlink to it, is refused;
- a prefix-named sibling is allowed;
- no temp dir or partial target is left after success or failure.